Long descriptions in the socket diagram's arrow captions do not read well. Messages such as "An error occurred while connecting: Connection refused (10061)" or "27 bytes of data has been received from the remote client." are too wide for the small box beside each arrow, and the event time is meant to sit underneath them. Each caption should wrap at word breaks, centre every line, and keep all of its text inside the box. If a description still cannot fit at the smallest readable size, the last visible line should end with an ellipsis so the reader can see that text is missing.

Each diagram row puts a caption beside its arrow, held in lblClient2TSY for the client side or lblTSY2Server for the server side. Its text is the event's description followed by the event time. The box is small, around 2000 by 800 twips. The current caption probably draws the text as a single label. That gives no control over where lines break, no guarantee the text stays inside the box, and nothing to show that text was dropped. I have not verified exactly what the label does with an overlong description yet. In any case it does not meet the behaviour I want.

I am giving the caption its own widget, DiagramCaption, which computes its lines explicitly. It uses QTextLayout with centred alignment, breaking at word boundaries and mid-word only when a single word is too long for a line. Before layout, any newline in the text becomes a line separator, so the time always starts on a new line. If the lines do not all fit the box height, the font shrinks and the layout runs again. The floor is 6 pt, or the same size in pixels for a pixel-sized font. If the text still does not fit at the floor, the last line that fits is elided with a trailing ellipsis, re-centred, and the layout is marked as not whole.

I am not using QLabel's own word wrap because the label keeps its lines private. There would be no way to tell whether the text fitted, to shrink the font in response, or to place an ellipsis on the last visible line. Keeping the laid-out lines and painting exactly those lines also lets a test compare what was planned with what was painted.

There are edge cases to handle. Trailing blanks and line separators must be stripped from each line's text so the recorded text matches what appears on screen. A box so short that not even one line fits must not crash the elision step; in that case the layout is left empty and marked not whole. The line rectangles come from naturalTextRect. That means their centres sit at the middle of the box and they never overlap vertically, which is what the test relies on.

The test holds three events. Two have realistic long descriptions, both on the client side of the arrow. The third has a description far too long to fit at any size. For every caption it checks the box size in twips and that there are at least two lines. It checks that each line lies inside the box with a small tolerance, is centred within a pixel, and starts at or below the bottom of the line before it.

For the two realistic rows, the test expects the layout to be whole with at least three lines. The words across all lines must equal the words of the caption text, and the last line must be exactly the event time. For the overlong row, it expects the layout not to be whole and the last line to end in U+2026. Finally, the test renders each caption onto a white image. Every non-white pixel must fall within some line's rectangle, padded by one pixel, and every line must have at least one inked pixel. This pins down that the painting follows the layout and draws nothing outside it. As in the other diagram tests, the error count must not change.